On Linux a file name can contain bytes that are not valid UTF-8. Such names need to survive the trip through our UTF-16 paths unchanged, so the right file is opened and saved. When a path is shown to the user, those raw bytes should appear as a readable replacement mark, not as garbage.

The paths header already keeps paths as UTF-16 text. It has a per-platform separator and childPath, which joins a folder and a name. It says nothing about what a Linux path, which is really just bytes, turns into. I am settling the rule in a comment at the top. Valid UTF-8 is decoded. Every byte that is not part of valid UTF-8 becomes a lone surrogate in U+DC80 to U+DCFF, so any name the system gives comes back byte for byte. The conversion code itself lives elsewhere and still needs a look to confirm it follows this rule. Forcing such bytes into U+FFFD on the way in would be simpler, but it loses information. We could then no longer reopen or save the settings file in a folder whose name has such bytes.

Those surrogates cannot be shown to the user as they are. So I am adding displayPath, which copies the path and replaces each code unit in that range with U+FFFD, using std::replace_if (hence the algorithm include). Surrogates outside that range are left alone, and on Windows those are the system's own. The settings code then needs a shown form of the settings path for its messages. A test should pin down three things. A lone U+DC80 and U+DCFF become U+FFFD. A U+DC7F next to them is left as it is. Ordinary text passes through unchanged.